Live runs can't be sent to the lab's broker today. Each new session should remember whether publishing is switched on, the broker address, and the CA certificate file to trust, so users don't re-enter them every time. A corrupt or hand-edited settings file should fall back to sensible values and not carry oversized or wrong-typed entries into the run.

RememberedSettings already stores groups of choices, such as the wall-test setup written under its own keys. Reading values back goes through isText and caps text at MaxTextLength, so odd stored values are never trusted. Publishing needs the same treatment. The live window will build its run publisher from a getter/setter pair that opens a fresh RememberedSettings each call, so I need a publishChoice() reader and a setPublishChoice() writer that hold the enabled flag, the URL and the CA file path.

I'll keep the keys under a "publish/" group in an anonymous namespace beside the functions. On some platforms a stored bool comes back as a bool, while INI files give the string "true", so I accept either form. Anything else, including a missing value, reads as disabled. The URL and the path can be longer than ordinary labels, so I cap them at sixteen times MaxTextLength, not at MaxTextLength. Non-text values become empty strings. A test should pin down that the values survive a round trip, that the string "true" reads as enabled, that a wrong type reads as disabled with empty text, and that over-long text is cut at the cap.